Reading a workbook cannot be cut short once a large part starts to inflate. A sheet or shared-strings part can hold gigabytes, and the reader keeps going until it ends or fails. Parts read only as far as their XML goes are also never read to the end, so a bad checksum on a damaged part goes unnoticed. Reading should stop promptly when asked to, and a damaged part should be reported as damage. Any cause that names the book should carry the workbook file's path.

Today ZipEntryStream::Read allocates a kReadPiece buffer and calls zip_fread. A negative result becomes DamagedWorkbook with the libzip error text. The running total is checked against the cap, and the buffer is truncated to what came back. Nothing between pieces checks whether the caller wants to stop. A part may hold gigabytes and each piece inflates quickly, so a poll before every zip_fread is fine-grained enough and cheap. That poll comes from the shared read_stop header. The XML layer, which parses parts held whole without reading, will poll on its own.

libzip reports a CRC mismatch only when the read reaches the entry's end. The XML side stops pulling once it sees EndDocument, so it needs a way to drain the rest of the stream. I'll move the fread, cap and error logic into a private ReadInto(char*, size) that fills a caller's buffer. Read becomes a thin wrapper around it. A new ReadToEnd loops ReadInto into a stack buffer of kReadPiece until it returns zero. That avoids allocating a QByteArray per piece just to throw it away, and the cap and stop checks still apply while draining.

ZipArchive::Open now keeps file.path() so that later errors, such as the shared strings going over budget, can name the book. That means a private two-argument constructor, a path_ member, and a move constructor that moves the path along. Tests should cover these cases: a stop request ends a large part's read; a corrupted-CRC entry read through XML EndDocument throws DamagedWorkbook; the cap still trips during ReadToEnd.